The long soak session through the main window mixes searches, listings, prompts, About-tab windows and tab switches. It never touches the desktop's search service, and it never opens the program at a number the way a desktop search result would. If that path leaks memory over many calls, the soak test cannot catch it and the benchmark cannot show it. The session should also exercise GNOME and KRunner searches and opening the program at an answer.

Today the session picks a new kind of action with a one-in-four chance on each step, drawing from pick(8). Kinds 0 to 6 are the named cases, and anything else falls to the default, which opens a random tab. To add a desktop-search step, I widen the draw to pick(9) and make kind 7 the new case. The default then still covers 8, so tab switching keeps its place in the mix. Even with the seed fixed at 2003, the sequence of actions changes. Any growth bound the soak test checks probably needs a fresh look against the new mix.

For the new step I take the chosen record's surname. I ask GnomeSearch for the initial result set and then its result metas. I ask KRunnerSearch to Match the surname followed by the house. Then I call ActivateAction with "show-number" and the record's phone on DesktopApplication, directly, as the bus would. All three helpers live as members for the whole session, so any state they accumulate counts toward the measured memory. The SearchService is built with a reply callback that does nothing, so answers go nowhere and no bus is needed. The alternative, a real D-Bus round trip, would add process and timing noise to a memory measurement. The new includes for desktopapplication.h and searchservice.h come in with this, and the header comment has to say the session now covers search too.